The search controller, and the search port, row menu and F5 shortcut around it, are bound to the concrete main window. They find their buttons, keyword boxes, lists and history by object name at run time. They reach the status bar, tabs and shell through the main window. The controller is even located by searching the window's children for a hard-coded name. As a result the search GUI cannot be built, reused or tested without the whole app window. A misspelt control name also fails silently. The search GUI should work against a narrow window interface and against the search page widgets it is handed directly. Search behaviour should stay the same.

Today SearchControl takes a MainWindow and resolves every widget by converting the UTF-8 names in searchTab(tab).controls to a QString. It then calls window.control<T>(). This happens in the constructor to wire the start and stop buttons and to install an event filter on the keyword box. It happens again in start(), enter() and stop() to enable or disable the start button, record history and focus the result list. History is found with KeywordCompletion::of(*box). The status bar is reached through window_.statusBar(). The static SearchControl::of walks the window's direct children looking for the object named "搜索控制". QtSearchPort, attachRowMenu and attachSearchKeys repeat the same lookups in their own ways.

The coupling to app/gui/main_window.h is the root problem. The search module depends on the application layer, which is backwards. Every operation also re-runs a name lookup that can quietly return null. I want the search code to depend only on a small WindowPort from base/gui. That port would offer widget(), setStatusPart, showProgress, hideProgress, currentPage and shell(). The widgets should come from a SearchPages collection of SearchPage records. Each record would carry the tab index, startButton, stopButton, keywordBox, the combos, checkList, list, history and preview. Whoever builds the pages fills these pointers once. gbk_qstring.h moves to web/gui, so its include path changes too.

I could keep name lookups and only swap the window type, but that keeps the fragile string matching. It also still needs something that can find children by name. Passing the pages in makes the dependencies explicit and lets a test construct them without a window. For the same reason I drop SearchControl::of. Callers should hold the controller they created instead of fishing it out of the widget tree. That means every current caller of SearchControl::of needs a look and must be given the instance directly. I keep the object name on the controller for debugging, but inline the literal.

Edge cases matter because the page fields are plain pointers that may be null. That happens when a tab lacks a stop button or a history, for example. Every use stays guarded the way the control<T>() results were. History is recorded only when both keywordBox and history exist. The tab bounds checks in start and enter stay. The controller's QObject parent becomes window.widget(), so its lifetime still follows the window. In QtSearchPort the old `!window_` check was against a pointer to the window. With a reference, I need a separate QPointer, alive_, on window.widget(). That keeps the guard that stops a worker from touching a destroyed window after the GUI call hops threads. PaintThrottle::of is replaced by the list's own paintThrottle().

Other pieces follow. QtSearchPort is constructed from the WindowPort and a SearchPage instead of TabControls. attachRowMenu takes a SearchPage, gets the tab info from searchTab(page.tab), and parents its connections to window.widget(). It now hides the goods preview through page.preview instead of GoodsPreview::of. attachSearchKeys takes the pages and reads the current page from window.currentPage(). The pages must outlive the controller and these lambdas, since the lambdas capture them by reference. That ownership needs checking where everything is assembled.

Tests should build a fake WindowPort and hand-made SearchPages, and check a few behaviours. A click on a page's start button should disable it, record the keyword in that page's history, set the searching status part, and run the start step. Stop should re-enable the button, set the stopped text, and hide progress. enter should focus the page's list. Pages with null members should not crash. Out-of-range tabs should be ignored.